The fault tests are split three ways. A damaged or missing file is tested by running each routine inside the test process and reading its reports from a recorder. Read-only files are tested through the helper process. Locked files are tested in-process again, in a test of their own. So "one zone report each, no crash, nothing written" is only partly checked against a real separate run, and each test compares in its own way. I want a single table-driven test that runs every routine in the helper for every kind of fault, including read-only, locked and locked-during-commit. Each row should state the exact lines the helper prints.

Today fileGuasto builds a DatabaseDiProva, spoils it (no file, a text file, or a dropped table), then calls comando.esegui() directly. It checks a RegistroRapporti for the zone, the SQLite number (14, 26 or 1) and, for a missing table, the "no such table" description. solaLettura already goes through ProcessoProva with the "nessuno" user and compares the helper's lines. fileBloccato goes back to running in-process while a "blocca" helper holds a lock, and checks for a wait of at least 4000 ms and SQLITE_BUSY. Because the same claim is tested three ways, a routine that crashes or leaves state behind in the test process could hide behind the in-process runs. A crash there would also take the whole test binary down rather than fail one row.

The plan is to put everything in fileGuasto and run every case in the helper. I am adding SolaLettura, Scrittura and Commit to the Guasto enum. I am also adding an "attese" column that holds the exact lines the helper should print. A small rapporto(zona, numero) helper makes the usual pair, "rapporto Z N" followed by "esito 0". The rows give 14 for a missing file, 26 for a non-database, 1 at zonaTabella for a missing table, and 8 for a writer on a read-only file. A reader on a read-only file gets plain "esito 1". The lock rows give 5 in zone 1 for the two purchase and sale writers, and 5 in zone 11 for VisualizzaTipi during an exclusive lock. I considered keeping RegistroRapporti for the richer fields, but the helper already cuts its report lines to three words. I would rather have one comparison for every row than keep the description check. I accept losing the "no such table" text check as the price of uniformity.

uscita changes to take the argument list and build its own ProcessoProva, so each call is one line. That also tidies discoPieno. The blocking program is optional, so I hold it in a std::unique_ptr that only exists for Scrittura and Commit. It runs "blocca" with "EXCLUSIVE" or "IMMEDIATE" and waits for "bloccato" before anything is measured.

Set-up has cases to watch. A missing file must get no preparation, and a non-database gets its text. Every other fault gets preparaNegozio, plus the DROP TABLE for SenzaTabella. The folder and file permissions change only for SolaLettura, and only that case passes "nessuno" as the user. The others pass an empty string, which I expect the helper to treat as "stay as you are"; that needs a look. The permission restore and the QSKIP for a root that cannot switch users stay after the run. The snapshot of the file's bytes and the start of the timer must come after the blocker holds its lock, so neither the lock set-up nor its wait is counted wrongly.

After the comparison, every row checks that the file exists exactly when the fault is not Mancante and that its bytes are unchanged. Rows without a blocker stop there. Rows with one go on to check that the wait was at least 4000 ms, printing the elapsed time on failure. Then they kill the blocker and run the same routine again through the helper, expecting "esito 1". Last, they check that no 'bloccante' type row survived and that integrity_check is "ok".

The test should pin the exact helper output for every routine and fault, the unchanged file, the wait under a lock, and the clean recovery once the locker dies mid-transaction. discoPieno keeps its logic; only its call to uscita and a long line change.